The archive tool's `build` picks up whatever a link inside the game folder points at, including files elsewhere on the disk. It silently skips FIFOs, sockets and links to folders. It also writes `OUT.partial` by simply opening that name, so a link already sitting there gets written through and its target overwritten. `list` and `extract` print stored names as they are, so control characters in an archive name reach the terminal. Build should pack only plain files from inside the folder and warn about each entry it leaves out. It must never write through a link. Names should print with control characters escaped.

Today `CollectFiles` walks the folder with a recursive iterator and keeps every entry for which `is_regular_file` is true. That check follows links, so a link to a regular file anywhere on the disk counts as a regular file, and its contents go into the archive under the link's name. Anything that fails the check is dropped with no message: a FIFO, a dangling link, a link to a folder. The user never learns why a file they expected is missing. I want each non-directory entry classified from its own status first. A real regular file is packed. A link is followed only when its target is a regular file whose canonical path lies inside the canonical root. Everything else gets a one-line "leaving out PATH: reason" on stderr. The reason is short and specific: not a regular file, a link leading nowhere, a link to a folder, a link to something else, or a link leading out of the folder.

Plain directories still have to be skipped quietly, because the iterator descends into them itself. So the loop skips an entry only when it is a directory and not a link. A link to a folder falls through to the classifier and gets its warning rather than vanishing. For the containment test I compare canonical paths with `lexically_relative` and reject an empty result or one starting with "..". That way "../" and a sibling folder sharing a prefix both count as outside. A relative link such as one to `Z.txt` in the same folder canonicalises inside and is packed. The check against the output path stays after the classification.

The partial file is the second problem. `std::ofstream` with `trunc` follows a link at `OUT.partial` and truncates whatever it points to. I could check with `symlink_status` before opening, but that leaves a gap between the check and the open. Instead I remove whatever has that name, then create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and wrap the descriptor with `fdopen`. If something reappears under the name in between, the open fails rather than following it. This means moving the writer from `ofstream` to `FILE*`. `CopyInto` then checks each `fwrite` count and stops on the first short write. `fclose` is checked too, because buffered data can fail to flush there, and its failure must also remove the partial file and report "cannot write". The temporary-file helper elsewhere gets `O_NOFOLLOW` on the same reasoning.

For output, every place that prints a stored name goes through a helper that converts to display form and then escapes it. This covers the listing, the too-long-name and duplicate-name messages, and the extract refusals. Bytes below 0x20 and DEL become `\xNN`. In UTF-8 the C1 controls are encoded as 0xC2 followed by 0x80–0x9F. I escape that pair as the second byte alone, so a name cannot smuggle in an 8-bit CSI. The leave-out warning escapes the filesystem path in the same way, since a file name on disk can carry the same characters.

One edge to keep in mind: `fs::canonical(root)` could fail, and then every link would be judged against an empty root. That is probably fine, since an unreadable root already fails the iterator earlier, but I'll confirm it.

Tests should pin three things. A link planted at `pac.partial` pointing to a victim file leaves the victim unchanged, no longer exists afterwards, and a regular archive appears. A folder holding a link to an outside file, a link to an outside folder, a dangling link, a FIFO and an inside link builds successfully. It warns for each of the first four by name, packs only the inside link, and the archive bytes contain none of the outside file's text. A raw archive whose names carry ESC, BEL and DEL lists with ESC and BEL absent and `\x1B`, `\x07`, `\x7F` present.